After saving a checksum file, the summary box says things like "12 files written, 3 without an MD5 left out". That wording is misleading: only one file is written, and the count is of checksums inside it. The message also never says which file was saved, so a user who typed a name or took the suggested one cannot confirm where the result went. The summary should instead read like "12 checksums written to out.md5, 3 without an MD5 left out", naming the saved file, in both English and French. The messages for when nothing is written stay as they are.

Today FormatSaveSummary takes the format and the two counts. It picks the kind text (CRC32, SHA-256 or MD5), fills a stack buffer of SAVE_SUMMARY_SIZE through a TextBuilder, and returns a heap copy made by DuplicateText. When something was written, it formats the singular or plural TEXT_SAVED text with the count, then adds the left-out part when leftOut is above zero. The saved text says "%d files written", which counts files when what is actually counted is checksum lines in one file. Nothing in the summary names that file.

To fix this, FormatSaveSummary needs the name of the saved file. I add a name parameter after format, and the TEXT_SAVED strings get a %s after the count: "%d checksums written to %s" in English and "%d somme(s) de contrôle écrite(s) dans %s" in French. The argument order, count first and then name, matches both. The caller in WriteChecksumFile passes PathFileName(path) and not the full path. The user just chose the folder, and a full path would make the box long. The left-out text and the three "No file was written" texts do not use the name, and I leave them alone.

The harder part is the buffer. With a name of unknown length, the fixed SAVE_SUMMARY_SIZE buffer could cut the message short, because BuildFormat clamps at the room it has. I could raise the constant, but any fixed size is only a guess about name length. Instead I allocate strlen(name) plus SAVE_SUMMARY_SIZE with malloc. That keeps the old margin for the rest of the text and adds exactly the room the name needs. Since the buffer is already on the heap, I return it directly and drop the DuplicateText copy. If malloc fails I return null. The header already promises null when out of memory, and the caller already checks for null before showing the box and frees the result either way.

Edge cases: singular and plural still come from CountText, so one checksum reads "1 checksum written to …" and French agrees in gender ("écrite", "écrites"). With written at zero, the name is computed and passed but never printed, so those messages don't change. The name goes in as a %s argument, not as part of the format string, so a '%' in a file name prints as it is. The header comment on FormatSaveSummary needs the new example text, and so does the enum comment on TEXT_SAVED_ONE, which now describes both the %d and the %s.

Other things have to move with this. The language-conversion test checks the French TEXT_SAVED_ONE string after conversion to UTF-8, so its expected value becomes "[%d somme de contrôle écrite dans %s]". Any other callers of FormatSaveSummary still need a look for the new parameter.

In the checksum tests, the Saved helper passes a fixed name, "out.sums", so each expectation shows the name in place. The tests should pin down the English plural with a left-out tail for each of MD5, SFV and SHA-256, and the bare singular "1 checksum written to out.sums". They should also pin the French singular and plural with their left-out tails. The unchanged nothing-written messages stay as a guard that they still ignore the name. The raw string check CountText(TEXT_SAVED_ONE, 0) becomes "%d checksums written to %s", which also confirms that zero takes the plural form.